When the service stops, the steps that follow the service body run only after the runtime has been torn down. These steps are reporting a failed stop, cleaning up stale DNS and reporting the stopped status to the SCM. They should run while the runtime and its tasks are still alive, and only then should the runtime be released.

Today `ServiceBodyRunner` takes the shutdown receiver and returns a `Result<void>`. The default runner calls `run_service_on_new_runtime`, which builds the runtime, blocks on `run_service`, resets the runtime and returns. Only after that does `service_main` inspect the result, call `fail_stopped` or `dns_cleanup::cleanup_stale_dns`, and set the stopped status. Every post-body step therefore runs with the runtime already gone. That ordering is the cause.

Returning the runtime to the caller would expose runtime types in this header. Instead, I change the runner signature so it takes a callback along with the receiver, and the runner invokes that callback with the body's result before it releases anything. `service_main` moves its post-body logic into that callback. `run_service_on_new_runtime` gains a matching `BeforeRelease` parameter, and I need to remember the edge case where runtime creation fails: it must still call the callback with the creation error. Its stub and the test runner that injects a failing body need the new shape too, and the test runner should pass its error through the callback. A test should pin down that a failing body still leads to a failed stop being reported.